The timer path is too slow when a program reprograms channel 0 to a high rate, for example to drive sample playback from the timer interrupt. Every tick goes through out-of-line calls to schedule the next tick, to ask for an interrupt check and to find the earliest event. It also computes the tick's due time with a 64-bit or 128-bit division. That overhead limits how fast such programs run. I want each timer tick to cost much less while timing stays exact. Ticks must never drift, and events and interrupts must fire in the same order as now.

Today ScheduleEvent, RequestInterruptCheck and DeliverDue are out-of-line functions. The inline safe-point check compares nowNs against nextDueNs and calls DeliverDue when an event is due. Channel 0 reschedules itself at every tick by computing startNs plus ClocksToNs((ticksSinceStart + 1) * reload), which costs a division per tick. PicRaise and PicAcknowledge are out-of-line too. DeliverPendingInterrupts and RunDeferredStop are exported, probably so that the clock's DeliverDue can call them. At a high tick rate, these calls and the division are a large share of the work.

I want the whole tick path to compile into one unit of code. The earliest-due search over the five event slots becomes a branch-free minimum, with a static_assert that the count is five. FireDueEvents, ScheduleEvent and RequestInterruptCheck become inline in the clock header. DeliverDue moves next to the interrupt delivery, so the event loop and the interrupt loop can be fused there. The helpers that were exported for the clock can then become static. A priority queue would be more general, but with five fixed slots a few compares are cheaper.

The invariant to keep is that nextDueNs is never later than the earliest event. ScheduleEvent lowers it. RequestInterruptCheck sets it to 0 to force a look. The look that finds nothing due stores the next event's time, or kNever. Events with equal times fire in slot order, because the scan picks the lowest index that matches. An event that reschedules itself inside its own callback is fine, since the slot is cleared before the call. DeliverDue repeats only while a handler ran and something new fell due or a request asked for a look, then runs the deferred stop.

For the PIT, I replace the per-tick division with a period of whole nanoseconds plus a remainder modulo kPitClockHz, carrying one nanosecond when the remainders add up to it. This gives the same floor as before. The tick state is reset in LoadCount and InitPit. Tests should check several things:
- Channel 0 due times over many ticks and several reload values match startNs plus floor(n·reload·10^9/kPitClockHz) exactly.
- Events at equal times fire in slot order.
- An IRQ raised by an event is delivered at that same moment.
- A deferred stop still happens.